Saving a window snapshot has to pair every GDI acquisition with its release by hand. The current code does this correctly, but that takes care: SaveWindowSnapshot deselects the bitmap, deletes the memory DC and releases the window DC, and then the bitmap is deleted on two separate paths. Stroke and gesture drawing repeat the same manual pattern. I want the snapshot's resource handling to be correct by construction, with an unchanged release order on both the success path and the failure path. I also want tests to check that exact order and that nothing leaks, not just that the bitmap ends up deleted.

Today SaveWindowSnapshot gets the window DC with GetWindowDC and makes a compatible memory DC. It creates a DIB section and selects it in, then BitBlts the window into it and selects the previous object back. After that it deletes the memory DC and releases the window DC. Only then are the pixels written to the file. The bitmap is deleted either after the write or, on failure, before the file is closed and removed. Everything is correct, but the correctness depends on the order of statements. The DeleteObject call appears twice because the failure branch returns early.

The project now has a small set of RAII wrappers in app/Gdi.h: CGdiObject, CSelection, CWindowDc and CMemoryDc. The drawing code in StrokeDrawing and GestureRect is moving to them. I want the snapshot on the same footing. The difficulty is that the pixels live in the DIB section's memory. They must be read after both DCs are gone but before the bitmap is deleted. If I simply replaced the handles with wrappers in one scope, the bitmap would be destroyed before the DCs, which is wrong. But the write would then have to happen while the DCs are still alive, and that changes the order the tests are going to pin.

So I split the capture into a helper in an anonymous namespace. It declares the bitmap wrapper first, in the outer scope. An inner block holds the window DC, the memory DC and the selection. Destruction order inside that block gives deselect, DeleteDC, ReleaseDC, in that order. The write happens after the block. The bitmap goes when the function returns. The helper returns whether a capture was made, and SaveWindowSnapshot keeps its own failure handling: close the file and delete it, so headers never claim missing pixels. CSelection has to be constructed only when the capture succeeded, so it sits inside the if.

Edge cases: if CreateDIBSection returns null, no selection or BitBlt happens, but both DCs are still released, memory DC first. If the window DC itself fails, the wrappers must tolerate a null handle. I should look at how CWindowDc and CMemoryDc handle that. The old code guarded DeleteDC on a non-null memory DC and called ReleaseDC unconditionally. The width and height now come from header.biWidth and biHeight, which MakeSnapshotHeaders fills from the window size.

The tests should move from the PlatformFakes DIB hooks to a GDI call recorder. They should assert the full trace: GetWindowDC, CreateCompatibleDC, CreateDIBSection, two SelectObject calls, DeleteDC, ReleaseDC, DeleteObject. They should also check that the recorder is balanced. For the failed-bitmap case, the trace should end with DeleteDC and ReleaseDC and have no DeleteObject. For the unopenable-file and zero-size cases, the trace should be empty. The createDibSectionFails and lastDibSection fakes then become unused and can go.